A probabilistic study samples every random variable from its full distribution, so a sample can hold a value the problem itself refuses: a negative cohesion, a friction angle of 90 degrees or more, or a seismic coefficient outside (-1, 1). Such samples then feed the factor statistics. Values should be drawn only where the quantity can be, and the study should report how much of each distribution lay outside. A distribution with no possible value at all should be rejected as E403. When no sample yields a factor, the mean, deviation and probability of failure should show as missing, not as 0.

At present the study builds its sample plan straight from the declared variables. A cohesion of normal(50, 200) therefore gives about 40 % of its samples below zero. Those samples carry a soil the input checks would never accept, yet they reach the analysis, and their factors or failures land in the statistics. A second problem appears in the summary. MeanSd returns 0 for the mean when there are no finite values, and 0 for the deviation when there are fewer than two. Min, Max, Pf and PfError are only set when n > 0. A run where nothing produced a factor therefore reads as a mean of 0, which looks like a certain failure rather than no answer.

I mean to draw each variable from its distribution truncated to the values its target can take, and to build TSamplePlan from those drawn variables rather than clamp or discard. Clamping would pile probability onto the bound, for example c = 0 exactly. Discarding and redrawing whole samples would break the Latin hypercube stratification and change the sample count. Truncation leaves the plan's size and strata alone, and the mass outside the possible range becomes a single number per variable. Summarise can store that number in VariableOutside. The JSON gets it as outside_share, and the CLI and window summary mention it when it is notable, as a sentence like "30.9 % of the distribution is not a possible value (a cohesion of 0 or more) and was drawn again".

Check needs a companion rule. If the impossible share is not below 1, as with phi uniform(91, 95), a cohesion truncated to [-20, -10], or kh triangular(1, 2, 3), nothing can be drawn. That should be an E403 naming the possible range, and noting the truncation when there is one. In the existing error test I have to reset the variables after those three cases so the following anisotropy check still yields only its two E404s.

For the summary I want MeanSd to return NaN instead of 0 when there are too few values. Min, Max, Pf and PfError should start as NaN before the n > 0 branch. The JSON writer should then print null, and the CLI and window should print "-".

The main test should pin the truncated normal exactly. With c normal(50, 200) the share below 0 is 1 - Phi(0.25) = 0.4012937, the truncated mean is 179.17 and the truncated deviation is 129.84. I'll check the sample mean within four standard errors, and check that no drawn c is negative. On the vertical cut with phi = 0 the factor is proportional to c, at 1.66056 / 50. So every finite factor must match that ratio, and the only samples without one should be those whose factor would fall below 0.1. Their count should stay under n / 50.

The test also covers phi uniform(80, 100), which must stay in [80, 90) with a share of exactly 0.5, and kh normal(0.9, 0.2), which must stay in (-1, 1) with a share of 0.3085375. A user truncation inside the possible range should lose nothing, and a water shift has no limit, so its share is 0. A separate test should set every factor to NaN and expect Valid 0, NaN statistics, no beta, an empty histogram and CDF, and "mean": null and "pf": null in the JSON. With one finite factor of 0.8 it should expect a mean of 0.8, a Pf of 1 and a NaN deviation.